The one-line captions in the header bars sit in rows that can be shorter than their font's line height. The sample-rate and workspace captions, and the strip title, then lose their descenders. The labels should fit their text fully and stay vertically centred on the row where they sit now.

In FieldHeadBase6::layoutSelectors, the sample-rate label gets exactly the row's box: smallTop for y and small for height. fitCaption chooses a font from the row's height, but that font's line height can come out a little taller than small. The QLabel then clips the bottom of its glyphs. The same pattern appears in the other header bases, in the workspace bar's audio row and in the strip title, so one shared helper in FitText is better than patching each geometry by hand.

The helper takes the row rectangle and uses the larger of the row height and fontMetrics().height(). It grows the label about the row's middle, so the text stays centred where the row placed it. The width stays captionWidth. Where the font already fits, the geometry does not change. layoutSelectors returns mLabelSampleRate.x(), and x is unchanged, so neighbours laid out from it do not move. Tests should compare each caption's geometry against the row grown about its middle, split the same way for odd differences, rather than against the bare row.